The label helpers inside reverseDnsLabels are hand-written loops that are hard to read at a glance. Rewrite them in a tidier, declarative form without changing which labels get skipped or rejected, so later edits to this filter are easier to review.

reverseDnsLabels splits the text on dots into labels. It then skips up to two leading labels that are "group" or contain an ASCII digit. It clears the result if fewer than three labels remain, if the first label is not made only of lowercase a–z with length at least 2, or if the second label is empty. Two local lambdas hold that logic, holdsDigit and plainLetters, and both are manual for-loops with early returns. I want to express them as std::any_of over isAsciiDigit and std::all_of over a lowercase-range predicate, and make them const.

The behaviour has to be identical. plainLetters still rejects labels shorter than 2 through a short-circuit before all_of runs. holdsDigit on an empty label still returns false. Passing isAsciiDigit straight to any_of only works if it is a single, non-overloaded callable that accepts a char. I should confirm that, and confirm that <algorithm> is included. Tests should pin the skip of "group" and digit labels, the two-label skip limit, and rejection of single-letter or uppercase first labels.